Streams of small messages are much slower than they should be. Every queued frame keeps its own block, and the event thread frees it after writing. So a sender of many tiny frames makes one queue entry and one cross-thread free per frame. A sender on the same CPU as the event thread is worse: it fills its whole time slice, queueing megabytes that are then written cold from the cache. Small-message throughput should rise, both pinned to one CPU and unpinned. Every frame, whatever its size, must still arrive intact and in order, including frames sent just before a session is destroyed.

Today Send builds a QueuedFrame holding the 4-byte length prefix and the caller's block, then takes m_sendMutex. If no flush is pending and the frame is neither part of a burst nor corked on the reading thread, it tries WriteDirect. Anything left over is pushed onto m_queue as its own entry, and a Flush is posted to the event thread. GatherLocked emits a prefix slice and a data slice per entry. ConsumeLocked pops each finished entry, which drops the last reference to the block on the event thread. While m_bWriting is set, every frame goes straight to the queue without the clock check.

For tiny frames this has two costs. The first is the per-frame queue entry and slice pair, plus a block freed on a thread other than the one that allocated it. The second is scheduling. When the sender shares a CPU with the event thread, nothing stops it queueing for its whole slice, so the gathered write is huge and no longer in cache. The comment I will write records the pinned measurements: without handing over, about 1.5 MiB writes and 0.95 M messages/s. With a 128 KiB mark the figure is 1.74 M, and it is lower at both 16 KiB and 512 KiB.

So I will copy small queued frames into connection-owned runs. A frame qualifies if its length is at most 2 KiB and nothing of it has been sent yet. Its prefix and payload are copied into a 16 KiB block. The run is itself a QueuedFrame with prefixLength 0, so Remaining and GatherLocked must use prefixLength instead of sizeof(prefix). The sender's block is released on its own thread as soon as Send returns.

Appending is tricky, because the event thread may be writing the run's earlier bytes right then. I only ever write into capacity the block already has, behind GetWritePos, so those bytes never move. The run's length is updated under the mutex, and the next gather picks up what was appended. I only append when the back of the queue is a run with room, which keeps order intact. If a fresh run cannot be created, the frame falls back to queuing alone.

A frame partly written by WriteDirect must never be copied, hence the sent == 0 condition. Fresh runs per burst made the heap grow and shrink, so I keep written runs for reuse. The cap is kSpareRuns, two hand-overs' worth, which comes to 16. Close must clear them along with the queue.

For the hand-over, SendLocked reports when m_nQueuedBytes crosses a multiple of 128 KiB. Send then yields after releasing the lock; yielding while holding it would only stall the event thread. The posted Flush also yields once before gathering, so a sender on that CPU queues up to a mark rather than one frame per wake-up. Refusing or blocking senders at a cap is the alternative, but it changes Send's contract. A yield is only a hint, and unpinned it rarely has effect. I will split the locked body into SendLocked so the yield can sit outside the lock_guard. The header's diagram and the QueuedFrame comment need updating, and <vector> and <thread> need including.

The close test should stop sending one 4096-byte body. It should mix sizes on both sides of the sharing limit: 2048 and 2049 bytes of frame, less what is probably the 156-byte record overhead. It should also include tiny frames, a 4096-byte frame, and a 20000-byte frame above the burst limit. Then it should assert the count up front and each frame's sequence and exact data, so that run boundaries, fallbacks and ordering are all pinned in both directions.